This file and its neighbours don't follow one layout. Function and namespace braces sit on the signature line, early-return guards are squeezed onto the same line as their condition, and some lines run too long to read comfortably. I want the file brought into the same consistent style as the rest of the shell code, with behaviour left exactly as it is, so reviews focus on logic rather than layout.

Right now program_file_path and fetch_program_file open their braces at the end of the signature. Every guard, such as the trailing-slash check, the early return when file_exists(target) holds, and the continue when a byte_request for the file or its ".sig" comes back empty, is written as a one-line if. The byte_request call for the file itself is also on one long line. Nothing here is wrong functionally. It just clashes with how the shared skeleton helpers and the retrieval setup structures are being laid out in the same pass: Allman braces for functions and namespaces, bodies of single-statement ifs on their own indented line, long expressions broken after the assignment, and trailing comments with a single space before the slashes. So the work is to apply that style here too, and I'd rather run it all through the formatter in one sweep than hand-edit piecemeal.

The main thing to guard against is any accidental change in meaning. The loop over hosts::kProgramFileSources must still fetch the file first and the signature second, skip the host when either is missing, and return only after install_program_file succeeds and the target exists. No braces should be introduced that change which statement a condition governs. No test needs new assertions. The existing tests for fetching and installing program files should pass untouched, and a format check over the file should come back clean.